Images that do not ask for an application class cache get no startup help at all today. They could still benefit: for any runtime from 17 on, they should get the runtime's own class archive regenerated from the JDK classes the application actually loads. Unlike an application cache, it keeps application code sources intact. Windows images and images that explicitly decline a cache should still get nothing.

Right now chooseAppCds returns no cache unless the user explicitly requested one. When requested, it gives AOT from 25 and AppCDS from 19. Below 19 it returns none, with a note saying the runtime's default CDS archive is used. Unrequested images therefore miss a cheap improvement. A runtime from 17 on can build its archive from a class list produced by a training run. That archive holds no application classes, so code sources and moves are unaffected. I'll add a jdk cache kind and route two paths through a helper that checks the feature level against 17: the unrequested case, and the requested-but-too-old case. An explicit false and Windows still return nothing. The too-old note needs rewording so it no longer promises the default archive.

Callers also change. The planner drops jdk back to none when the user supplied a prepared runtime, since that archive is theirs. Packing gets a training-run path for jdk. The test should pin these cases: unrequested at 17 and 25 gives jdk, at 11 gives none, Windows unrequested gives none, and requested at 17 gives jdk along with its note.